Exporting an invoice to an e-invoice format (Factur-X, UBL or CII) does not record its issuing in the register that sits beside the book. The exporter hands the issuing to whatever the caller passes in, and it is called again on every export. So the same invoice exported in three formats is issued three times. Exporting should issue the document in the book's own register, once, with the book saved first so the register matches it. Exporting the same document again in another format must not issue it a second time. Batch and command-line exports should behave the same way.

Today the single-document export test builds an `emission` lambda and passes it as the last argument of the export call. The lambda checks that the fiche carries number 200001004, records the path it was given and returns true. The test then checks that the last recorded path is the file just written, and at the end that three issues happened, one for each of Factur-X, UBL and CII. That is the behaviour I want to end. Issuing is the caller's business, nothing ties it to the register kept next to the book, and re-exporting in another format counts as a fresh issue.

I want the export to issue through the fiche's own register, `f.registre`, and to drop the callback argument. Keeping the callback and only counting calls in the test is tempting, but it would still leave each caller to decide where the record goes and whether a second export issues again. A register owned by the fiche can answer `Emission('F', "200001004")` itself and can skip a document that is already there. The register has to sit beside a book on disk that matches it, so the export first asks the fiche to save the book and tell it where. In the test fixture I copy `exemple.fct` into the temporary folder and make the copy owner read/write, since the data file may be read-only. I install a hook that saves the fiche there and returns that path, then load the fiche from the copy.

For edge cases, the second and third formats find the document already issued and must not add another entry. The test should assert after each format that the register reports the invoice issued. At the end it should count entries whose `Quoi` is `Evenement::Emission` and expect exactly 1. That needs `<algorithm>` for `count_if`. The existing checks stay as they are: the proposed file name, the remembered format, and only Factur-X going through the page writer.

Other code has to follow. The batch export now issues every document before writing any file, and it reports a document it refuses instead of stopping the run. The month run needs the book's path so it can save it. The command line should leave the issues in the `.emis` register beside the book, in a chain that reads back whole. Those tests change along with this one.